Every amp model defines its pre- and post-shaping chain twice: once per sample and again as a stretch version that must repeat the same gains, casts and stage order. I want one definition per model, so tuning a model can never leave the two copies disagreeing.

In Torrid51, preShapeStretch and postShapeStretch rebuild what preShape and postShape already do. They rewrite the drive (input × 2000 × preamp) and level (× 7 × master) as lambdas and pass them through amp::cascade with input1 and input2, then with toneStack, outputSection and presence. Every other model repeats this pattern. Each copy has to match its per-sample twin exactly, down to float-versus-double casts and multiply order. JCM900 squares the preamp, OrangeAD30 puts its band-pass before the drive, and Rectifier splits its post chain across two cascade calls. A silent mismatch would make block and sample output differ. So I'm deleting the stretch methods across all models rather than trying to check each pair by hand. The per-sample methods remain the only definition.

The class declarations and any caller that dispatches to a stretch method need a look. Those callers probably have to loop the per-sample functions over the block instead. amp::cascade may lose its last users. A test should feed a block through the processing path and confirm the output equals calling preShape and postShape sample by sample, including across block boundaries where filter history carries over.